A player name containing a control character, such as a carriage return, line feed or Ctrl-Z, can end up in the records file and break its line-per-entry layout or cut the file short. Names should never carry control characters, so the records file stays readable.

Names reach the records table from the player setting. ReadSettings today only truncates the Player string to kMaxNameLength and stores it as-is. A profile edited by hand, or a name typed with odd keys, can therefore carry CR, LF, Ctrl-Z or other bytes below 32, or DEL. The records file keeps one entry per line in the Board/NumColors/NumFits/rank nesting order, so a stray line break shifts every later entry, and Ctrl-Z can end the file early on read. I'd rather sanitize the name than reject it. That way, a name that is otherwise fine survives.

I'm adding an inline helper in the records header, next to kMaxNameLength, so every place that produces a name can use it. It turns each control byte into a space. I cast to unsigned char so that high bytes, such as accented letters, are not taken as negative and replaced. ReadSettings applies it after truncating, and the length stays the same because the replacement is one byte for one byte. Other places that accept a name probably need the same call, and I should check them. A test should cover CR, LF, 0x1A and 127 becoming spaces, printable text and bytes at 128 and above staying untouched, and a record written with such a name still reading back line-aligned.